When the program is installed system-wide, with the binary in a bin folder and its voices under share, voices are still only looked for in a "voices" folder beside the program. Shipped voices are not found, and saving a voice tries to write into the program's folder, which users usually cannot write to. Voices should come from the user's own data folder first and then the shared one, so users can add or override voices without touching the install. A user's voice should hide a shared voice of the same name, ignoring case, and saves should go to the user's folder. A program that keeps its data beside itself should keep working exactly as it does now.

Today `VoicesFolder` takes the program folder and returns its "voices" subfolder, found case-blind when the exact spelling is missing. `ListVoiceNames` lists `*.voc` in that one folder with a capacity of 999 and cuts each name at its last dot. `VoiceFilePath` resolves a name to a file there, also case-blind. There is exactly one place to read from and one place to write to, and it is always tied to the program folder. That is the cause: an installed program has no place outside its own folder for voices.

`base::DataFolders(programFolder)` now gives me the search list. It returns just the program folder when data sits beside the program, and otherwise the user's folder (XDG_DATA_HOME or ~/.local/share, plus "vocalith") followed by the shared folder beside bin. I keep `VoicesFolder` and `VoiceFilePath` as they are but treat their argument as any data folder rather than the program folder, and I build on top of them. `VoicesFolders` maps each data folder to its voices folder. `SaveVoicesFolder` and `SaveVoicePath` use the first entry. `LoadVoicePath` returns the first path that exists and otherwise falls back to the save path, so callers still get a sensible name when nothing is found. I could have threaded a folder list through every caller, but splitting load from save keeps the callers simple. It also keeps the beside-the-program case identical, because there the list has one element.

For the listing, each folder is listed with the same per-folder capacity. A name is dropped if `base::EqualNoCase` matches a name from an earlier folder. I compare only against names collected before the current folder, because one folder can legitimately hold two files that differ only by case, and I should not silently lose one of them. With more than one folder the merged list needs an order that does not depend on directory listing order. So I sort case-blind, and for names equal except for case I fall back to byte order. I then cap the list at kCapacity - 1, which probably mirrors the single-folder capacity rule; that still needs checking against `ListFolder`. With a single folder I leave the listing untouched.

Callers need updates. The command-line loader should use `LoadVoicePath`, and when the voice is missing its error should list the file it looked for in every voices folder, joined by " or ". The dialog's `VoicePathFor` needs to know whether it is saving or loading. Its too-long-path message should say "program folder" only when data is beside the program and "voices folder" otherwise. `OnSave` must create the user's voices folder first, since it may not exist yet; a failure there can surface as the save's own error. Sound effects probably want the same first-folder-that-has-it lookup.

The edge cases are these. The user's folder may not exist, and the save path should still name it. An unset, empty or relative XDG_DATA_HOME falls back to HOME. Any entry named "voices" beside the program, in any case and even a plain file, keeps everything in the program folder.

Tests should pin down the search order (user's folder, then shared), the save folder being named before it exists, and the beside-the-program switch. They should check a merged listing where a user's "VOXA" hides a shared "Voxa", non-.voc files are ignored, and the result is sorted case-blind. They should also check that loading prefers the user's copy, and how the user data folder is resolved from the environment.